Dialog fonts are never freed. Every face and point size asked for creates a font that stays allocated for the rest of the run and is never deleted, even at exit, so leak checks report it. The fonts should still live as long as the program, because dialogs and controls use them, but they should be deleted when the process exits.

Today DialogFont keeps a static map from face and point size to an HFONT. The entry is filled lazily with CreateFontA, scaling points at 96 pixels per inch, and the handle is returned. Dialogs and their controls hold that handle without owning it, so it must not be freed while the program runs. Nothing ever calls DeleteObject on it, though, so every cached font is still allocated when the process ends. This goes with broader work on the layer's memory, where windows and lent CWnd wrappers now get freed as well.

I keep the cache and its lifetime as they are and only add cleanup at exit. The map holds a unique_ptr to FontObject with a small deleter that calls DeleteObject, and the function returns f.get(). Static destruction then deletes each font. I am changing nothing else, so the key, the size calculation and the point where the font is created stay the same. The risk is the order of teardown at exit. As far as I can tell, text drawing never closes FreeType, so a face should still be safe to release during static destruction. I want to write that assumption down in a comment.